The soak run does not catch a Prefs.ini key that the instrument reads without an entry in the keys table (its range, default and documentation), or one read with a default that differs from the table's. Such drift between code and documented settings should fail the soak run, naming each offending key.

Soak::run currently checks memory after the run: the RSS and heap figures at one minute and at the end, and the count of processing cycles that allocated, calling fail() for each problem but only while failed_ is still unset. The preferences now track every key read without a row in preferenceKeys(), or read with a default other than the row's, in unlistedReads(). Each entry is a string that already states the reason, such as "Key (no row)". A long soak exercises many views and paths, so it is a good place to gather those reads. I join the entries with ", " and fail once with one message. I don't fail per key.

I put the check after the memory report and before the allocation check, guarded by !failed_ like the others, so the first failure is the one reported. A key read only on a path the soak never reaches still escapes. That is why a separate StartUp test drives the generators, time base and views and then asserts unlistedReads() is empty. Several callers that read keys move to the table-default readers. That part lives in other files.